Several window test files each carry their own copy of the same helpers: answering the next modal dialog, finding a menu entry by its text, triggering it, and choosing a file in a file dialog. The copies have already drifted in names, signatures and failure messages. The tests should share one set of these helpers, so that a fix or improvement lands once and every window test drives menus and dialogs the same way.

The recording test defines its own answerNextDialog, which polls QApplication::activeModalWidget every 10 ms with up to 3000 retries. It also has a fileMenuAction that can only look in the File menu. The menu-dialog test has the same answerNextDialog plus a general menuAction(window, menu, item), a trigger and a chooseFile. The device-tools test has a different chooseNextFile that casts straight to QFileDialog and reports "no file dialog came". Its trigger is hard-wired to the Device menu and takes two arguments. So there are three copies with three shapes.

I am pulling them into a single header of inline functions in the test namespace, removing the helpers from each test's anonymous namespace. The menu-dialog versions are the most general, so they become the shared ones. fileMenuAction becomes menuAction(window, "File", …), and the Device trigger calls gain the menu name. chooseNextFile becomes a thin wrapper of answerNextDialog around chooseFile. That changes its behaviour slightly. The first modal widget of any kind now gets the answer, so a non-file dialog fails chooseFile's assertion instead of being waited past. chooseFile also asserts that the dialog has a fileNameEdit child. The device tests should still be checked against this. Tests should still show that menu lookup ignores accelerators and that a missing dialog fails after the retries run out.